The journal benchmark always looks for the world taxonomy in the public-data folder fixed at build time (QUILLO_PUBLIC_DATA_DIR). To run it against lists kept somewhere else, I have to rebuild. When the files are missing, it quietly falls back to the small bundled sample checklist. A run then gives no sign which taxonomy it used, so numbers from different runs can't be compared with confidence. I want a `--public-data=FOLDER` option that overrides the build-time folder at run time. Each run should also say which list built the program folder, how many species it holds, and how many sightings the Journal has.

Today the `Home` fixture builds `fs::path public_data = QUILLO_PUBLIC_DATA_DIR` as a local. It checks for `eBird_taxonomy_v2024.csv` there. If the file exists, it fills `sources.taxonomy` and `sources.north_america` from that folder. Otherwise it falls back to the sample files under `QUILLO_SAMPLE_DIR`. The folder can only change by recompiling. The fallback is silent, apart from an error message if `MakeProgramFolder` fails. So a run on the sample list looks just like a run on the full taxonomy.

The program already has a pattern for this kind of setting. `g_dir` is a file-scope `fs::path` with a default, and `main` overrides it from `--dir=` before handing the remaining arguments to the benchmark library. I'll add `g_public_data`, defaulting to `QUILLO_PUBLIC_DATA_DIR`, and read it from `--public-data=`. I prefer this to an environment variable or to threading a parameter into `Home`, because `Home` is built by the benchmark fixtures and can't easily take arguments. The prefix test uses `rfind(..., 0) == 0`, and the value is taken with `substr(14)`, which must match the length of `--public-data=`. The existence check stays as it is. A folder that lacks the eBird file still falls back to the sample. That is exactly why I'll print which taxonomy was used.

The report line goes right after `MakeProgramFolder`. It gives the taxonomy path, `report.species`, and the Journal's sighting count. I need to check that a `taxonomy` path variable and a `count` of Journal sightings actually exist in scope at that point. If they don't, I'll probably use `sources.taxonomy` and whatever variable holds the number of entries. I also need to check that `report.species` is a size type, to match `%zu`. The line prints even when building the folder fails, which still helps when diagnosing. The header comment and the usage line both need to mention the new option.

A test should pin down a few things. With no option, the default folder is used. With `--public-data=` naming a folder that has the eBird file, that file is picked. With a folder that lacks it, the sample checklist is used and the printed line names it. The option must also not reach the benchmark library's own flag parsing.